When a folder shared into the loader cannot be zipped, the failure the person sees is wrong in two ways. A plain folder is called an app bundle ("无法压缩应用包 Folder…"), and the archiver's raw stderr is glued onto the end. It should name a folder and give the cause in plain words: a full disk should read as "磁盘空间不足", and any other failure as the tool and its exit code. The archiver's own text belongs in the log. Separately, while a slow archive runs, staging progress stays flat. It should rise with the bytes the archiver has read so far.

Today a failed archive of the folder "Folder" produces the skipped reason "archive_failed:Folder". The failure line reads "无法压缩应用包 Folder：broken-zip 退出码 1，cannot write". That text is built from a fixed "应用包" label, the tool's name, its exit code and whatever it printed on stderr. The label is wrong for an ordinary folder. The stderr tail is the archiver talking to a developer, not to the person staging the share. The file after the folder is still staged as "02-next.txt", and that part is right.

I want the person-facing line to be "无法压缩文件夹 <name>：<cause>", with the stderr text written to the log instead. The cause is "磁盘空间不足" when the archiver reports running out of space. zip says so with an "I/O error: No space left on device" line and exits 14. Otherwise the cause is the tool name and its exit code, as before. I could classify on the exit code alone, but 14 is zip-specific and other archivers differ. Matching the "No space left on device" wording in stderr is probably the sturdier signal. Checking both keeps the classification from depending on a single archiver's conventions. What the app-bundle path says on failure still needs a look, so that "应用包" is kept only where it is true.

The second need is progress. Staging progress already jumps to the folder's full size once it is zipped. The existing test checks for the pair (3000, total) and that the total never changes. For a large folder, though, nothing moves until the archiver exits. I want the loader to report, while it waits, how many bytes the archiver process has read so far. This probably means polling the child's I/O counters on Linux rather than estimating from elapsed time. Elapsed time would invent progress that isn't happening. The polled value must be capped below the folder's size until the archive actually completes. That way a running archiver never claims to be done, and the existing rule that the total stays fixed still holds.

Edge cases: an archiver that finishes before the first poll should still end at the full count. A process whose counters cannot be read should simply report nothing extra rather than fail the share. The failure path must not leave a half-written zip behind. The stderr capture must still work, because it now feeds only the log.

For the tests, I turn the single broken archiver into a small table of script and expected failure, and reuse the same tool path for each. One script exits 1 with "cannot write" and must yield "无法压缩文件夹 Folder：broken-zip 退出码 1" with no stderr appended. The other prints zip's out-of-space message, exits 14, and must yield "…：磁盘空间不足". Both cases must keep the skipped reason and still stage "02-next.txt". For progress, I build a folder holding a single 1000000-byte file. I point the loader at a "slow-zip" script that sleeps one second and then writes its output to its fourth argument. Then I assert that some reported done value lies strictly between 0 and 1000000. That value comes from the shell's own start-up reads, and the assertion prints the whole sequence on failure.